While a handler waits for the reader (a switch click, a finder tick), the window thread is blocked, so nothing repaints until the reply or the read time-out arrives. A silent board can freeze the window for seconds. Windows should keep drawing during such a wait. The wait must not let window timers run their handlers in the middle of another handler. A timer that fell due during the wait should fire exactly once after the waiting handler returns, not once for every period it missed. The dialog toolkit's tests should pin down this timer behaviour.

At present a handler that talks to the reader sits in a blocking read on the window thread, in poll() according to the switches test's own comment. The cursor shows the wait, but nothing else happens. To let windows draw, the wait has to hand control back to the event loop in some form while the read proceeds. Once it does, timer events can be delivered during the wait. A periodic timer would then re-enter code such as the finder tick while an earlier tick is still blocked. That is the problem this change has to close.

I am adding a wait helper, WaitWithWindowsDrawn, which takes a callable and returns its long result. I am also adding a HandlerIsWaiting query so other code can tell when a wait is in progress. Refusing to draw would keep the old freeze, so timers are what must be held back instead. My plan is to suppress timer dispatch while HandlerIsWaiting is true. When the wait ends, one event is posted for each timer that fell due. Because it is posted rather than delivered directly, it arrives after the handler has fully returned. A repeating timer whose period passes many times during the wait should not queue a backlog. It collapses to a single event.

In the dialog toolkit test I mimic a handler by calling the helper from the test function itself. First I start a 10 ms timer and wait until it has fired once, so I know it is live. Then I clear the recorded ids and wait 200 ms inside the helper. The test checks that the result 7 comes back and that no timer id was recorded during the wait. It also checks that HandlerIsWaiting is false afterwards. Finally it calls sendPostedEvents once and expects exactly one id, 1. That pins down both halves: nothing arrives inside the wait, and one event arrives after it, not twenty. The timer is killed at the end so it does not leak into later tests.

Other tests change with this. The busy cursor check has to become a QTRY, because the cursor is now released when the loop runs again. The finder page tests can no longer count raw timer events as ticks, since a tick longer than the period can see the same frame twice. The switches tests gain checks that the window draws during a wait and that a refused switch returns at once. One long QCOMPARE in this file is also rewrapped to the line width.